Dragging the splitter on the search page leaves the catalog tree and the result list (with its header) showing bits of what they drew at their old position and width. The main dialog's lists are repainted after a drag, but the search page is not. After any splitter drag, fast or slow, both panes should show whole, current contents, as they do after a resize.

In CNVXZenbarDlg::OnMouseMove the two lists are moved with MoveWindow. Then the new rectangles are compared with the old ones, and if either list moved, both get RedrawWindow with invalidate, erase and all-children. CSearchPage::OnMouseMove only calls MoveWindow on the tree and the result list, so neither is drawn anew. That is probably why stale pieces of cells and headers stay behind when the pointer gets ahead of the drawing. Copying the inline comparison into the search page would duplicate fragile code. So I'm putting a MoveChildRedrawn helper in CDialog. It takes the child's window rect, moves it, takes the rect again, and redraws only if the rect changed. It returns whether it redrew. Pointer motion along the splitter that moves nothing still draws nothing. One difference: each child now decides on its own, instead of both lists redrawing when either one moved. That seems fine, since a list that didn't move has nothing stale to show.

The main dialog's StaleDrawing test helper should move into the window-pixels support header. It should also handle a tree view, which has no header, and compare a list view's header separately. A new search-page test then drags the real mouse right quickly and back left slowly, with expanded groups, a chosen catalog and a selected result. It asserts that the tree, the list and its header show nothing stale after each drag.